Powx, the vector power with one scalar exponent, has its own calling convention: an array, a scalar passed by value, and one output array. The registry's stub test only knows the existing calling shapes, so the Powx stubs are never checked. A stub that picks the wrong kernel, or loses or damages the exponent on the way, would go unnoticed. The test should cover this shape like the others, for float and double and for all three accuracy slots. The cost-table test should also build cleanly, without dangling-else warnings from its one-line assertions.

For each function, check_stubs fills a kernel table with fakes chosen by Shape. Each fake records its slot id, n, and the pointers it received in g_last. The stub is then called with n = 7 and the test compares what arrived with what it passed in. LINFRAC already covers scalars: its fake reports -2 unless sa, sha, sb and shb hold the values the test sent. The new array-plus-scalar shape needs two things here. It needs a fake with the signature (int, const T*, T, T*), which is what the other changed files call, and it needs a matching branch in the call switch. Without them the Powx rows probably hit no case, and the test either skips them or fails in a way that explains nothing.

I'll model the fake on LINFRAC rather than A_RR, since the exponent is the interesting part. The fake reports kId only when b equals T(2.5) and -2 otherwise, so a stub that forwards the pointers but drops or changes the scalar is caught. That matters most for float T, where the scalar sits in a float register that a careless stub could clobber. The same 2.5 shows up in the vm test's call helper, which keeps the conventions in line. As in the other shapes, slot ids 0, 1 and 2 get distinct instantiations, so a wrong pick in the dispatch table shows up as a wrong id.

The recorded pointers are only a and r. I therefore set expect[1] to out and expect[2] to nullptr. This relies on the unlisted third element of the g_last brace-initialiser being value-initialised to null, which it probably is, since A_RR and LINFRAC fill all three slots and the new fake fewer. I'll check how the comparison loop reads expect to be sure. The stub takes a different number of arguments of mixed kinds, so the casts must match what the dispatcher and the vm command use. Otherwise the test would check a convention no caller follows.

In CostTablesSitBehindTheKernelTables, the unbraced `if (...) EXPECT_EQ(...) << ...;` lines inside the macro probably trigger dangling-else warnings, because gtest's EXPECT expands to its own if/else. I'll brace both conditions, as the other test file does for its A_RR checks. The behaviour does not change: c0 must still equal c1 for ALL or LAHA sharing, and c0 must still equal c2 for ALL or LAEP sharing.